The comparison table printed after the benchmark runs takes its row order from whichever result the reporter sees first. When runs come back in a different order, for example with interleaved or shuffled execution or across repetitions, the rows come out scrambled. The 4x4 operations and the larger sizes then no longer sit in their intended groups, which makes the table hard to read and hard to compare across runs. The rows should always appear in the order the benchmarks are defined. Operations that produced no results, such as those excluded by a filter, should be left out rather than shown as empty rows.

Right now every benchmark is handed straight to benchmark::RegisterBenchmark. The table reporter splits each run's function_name at the last '/' into an operation and a library. It pushes the operation into its private order vector the first time it sees it in times. So the row order is just the order in which results arrive. That matches the source order only when the library happens to run and report benchmarks in registration order. Any run option that changes execution order, such as random interleaving, changes the table with it.

The order I want is already stated in the code: it is the sequence of registration calls in registerFixed and registerVariable. So the order should be captured at registration time, not at report time. I will route every registration through a small helper. It takes the full name as a std::string, derives the operation the same way the reporter does (substring up to rfind('/')), appends it to a file-level order vector if it is not already there, and then registers a lambda that forwards to the stored std::function. Taking a std::string also tidies the variable-size loops, which currently build (op + "/ours").c_str() inline. The helper keeps calling c_str() on its own parameter for the library call. That matches what the existing code already relies on, presumably that the library copies the name.

There are other options. Sorting operations alphabetically would be stable, but it would break the intended grouping: "Mat*Mat n=16" would come before "Mat4*Mat4", and "n=64" would no longer come before "n=256" in numeric sense. Adding numeric prefixes to the names would change the benchmark names people type into filters. Registering through a wrapper keeps the names unchanged and needs no extra bookkeeping at the call sites.

With order now global, the reporter's member order goes away. So does the insertion into it in ReportRuns; the reporter only fills times. That brings a new edge case. order now lists every registered operation, including ones a --benchmark_filter excluded, so the printing loop has to skip any op with no entry in times. That check must use count, not operator[], or it would quietly insert empty maps. After the guard, the existing times[op] lookup is fine. An operation that is only partly filtered, say only its "ours" column, still gets a row, and the existing per-library handling deals with the missing cells as it did before.

One detail to keep straight is that the op extraction in the helper and in the reporter must agree exactly, or rows will be skipped silently. Both use rfind('/') on the same name string. That holds as long as run_name.function_name equals the registered name. It should, since no Args or ranges are attached, but I should check that if argument-based registrations are ever added. Duplicate registration of the same op, once per library, is handled by the find before push_back. The std::algorithm and std::functional headers need including.

To check this, I will run the binary with random interleaving turned on, and with repetitions, and confirm that the table rows come out in registration order: the fixed-size operations first, then the Mat*Mat sizes ascending, then inv(Mat). I will also run with a filter that matches only some operations, and confirm that the excluded ones produce no rows while the remaining order is preserved.